Every minigame subclass repeats the same boilerplate. Each one defines its own Create and MinigameType from its kType. Each tracks whether a mouse press closed the help so the matching release is ignored. Each checks "shown and not solved" itself and writes its own missing-part error reports with the "Minigame '<type>'" prefix. Each also keeps a private helper that plays a sound once. The copies drift apart: some play unconditionally, one skips a sound already playing. The base minigame class should offer this shared behaviour once, so every minigame acts the same and new ones stay short.

Today the minigame subclasses each do the same things in their own way. cMinigameL26Laba and cMinigameL21Lock keep a member that records, on a primary-button press, whether the help was shown (mPressClosedHelp = IsHelpShown()). They then test GetState() == kShown && !IsSolved() plus that flag before acting on a release. cMinigameL26Laba has a file-local PlayOnce, and cMinigameL21Lock has a member PlaySound with an unlessPlaying option. Each subclass writes ENGINE_REPORT with kSitePuzzlePartMissing and builds "Minigame '%s'" from GetName() by hand. They also repeat identical Create and MinigameType bodies.

I'll pull all of it into cMinigame. IsInPlay wraps the shown-and-unsolved test. PressTaken and ReleaseTaken handle the mouse, and the base keeps the help-closing note in its own mPressClosedHelp. ReleaseTaken has to run every frame and before any early return, because it records what each press did. The comment must say so, and cMinigameL21Lock calls it first into a local for that reason. ReportMissingPart takes a printf-style tail after the prefix and gets a format attribute so the compiler checks the arguments. FindPart combines lookup and report; its error text is "Minigame '<type>' has no <what>'<name>'". PlaySound becomes static with the lock's unlessPlaying option, which is why the header includes cSndResource.h. For registration, a small cMinigameOf<T> template inherits the constructors and supplies Create through CreateOf<T> and a static cName from T::kType. I prefer that to a macro, since subclasses just change their base class. The subclasses' PlayOnce/PlaySound, include lines, and duplicated Create/MinigameType then go away.

Tests should pin down the following. A release that follows a press which closed the help does nothing. A press while the minigame is not in play is not taken. ReportMissingPart and FindPart produce the same messages the subclasses used to build. PlaySound with a null sound, or with no sound system, does nothing. The registry still creates each migrated minigame under its kType.